A configuration lock left by an import run on another machine can never be taken over today. The holder check cannot tell whether that run is still alive, so the lock stays until someone clears it by hand. Such a holder should be judged by how recently it renewed its lease, measured by the CRM's own clock rather than the local one. The takeover must also not remove a lock whose holder renewed it meanwhile.

The select in this file reads each KONFIMPORT row together with its BLOKADY lock, the holder's operator and the session's NAZWASTACJI. fromRow builds a LockHolder from these columns. Nothing records when the row was read. To judge a holder elsewhere by lease age, I need a "now" to compare its last beat with. Local DateTime::now() would bring in clock skew between this host and the database and whoever wrote the beat. So I add current_timestamp as CRMNOW to the same select. fromRow stores it in the new LockHolder::readAt field, and only when a lock is present. The time is then taken in the same statement that read the record, on the server's clock.

Elsewhere, checkLockHolder passes readAt and the timeout to checkHolder as a LeaseRule. takeOverStaleLock gains a leaseTimeout parameter, so its callers need a look. Its release now claims the session row first and backs off if the holder renewed in the meantime. Tests should pin down how lease age is judged: 20 s and 4 min 50 s count as alive against a 5 min limit, 10 min counts as gone, and a record without a beat stays unknown. A zombie on this machine still counts as gone.